The card delegate sources, along with a few other view files, no longer match the project's formatter output. One-line function bodies, wrapped argument lists and single-line `default: break;` cases all differ from what the formatter now produces. Anyone who runs the formatter on these files gets a large unrelated churn in their change, and a formatting check would flag the files. The aim is to bring these files in line with the current formatting rules, so that later edits produce clean, focused changes. Behaviour must not change.

In the competitor ad card delegate, the font helpers such as `channelFont`, `spendFont`, `headlineFont` and `cloneFont` are written as one-line functions with the brace on the same line. The return in `cloneButtonRect` and the `drawPixmap` call in `paint` break their arguments at a different point than the formatter now picks. The `editorEvent` switch has `default: break;` on one line. None of this is wrong at runtime. It is simply out of step with the formatter, so the next person who touches the file with format-on-save gets a noisy change.

The cause is almost certainly a change in the formatter configuration, or files that were never run through it. The new shape puts function bodies on their own lines, moves the break after `default:` onto the next line, and packs arguments up to a wider column before wrapping. The `cloneButtonRect` return now fits `size.width()` on the first line and leaves only `size.height()` on the second. I plan to apply the formatter mechanically instead of hand-editing, so the output is exactly what the tool would produce and stays stable on later runs. Hand-tuning some lines would just bring the drift back.

The same pass has to cover the sibling files that drifted the same way. The artboard card delegate has the same one-line font helpers and wrapped calls. So does a list delegate with `nameFont(bool selected)` and `detailFont`. In the canvas inspector the `ButtonLooks.h` include is out of sorted order and two `ClickableButton` constructions are wrapped differently. Other files in the project probably need a look too. Formatting only some of them would leave the check failing elsewhere.

Since nothing semantic moves, the main risk is an accidental edit riding along with the reformat. I need to check that every expression is token-for-token identical, including the argument order and arithmetic in `cloneButtonRect` and the pixmap rect. The include reorder needs a look as well, since headers that depend on include order could break. No new behavioural test is warranted. The existing delegate tests should still pass unchanged, and a formatter dry-run in check mode over these files should report no differences. That check is the useful thing to keep in CI.